The first full download of a company's list prices is slow. Every new price is filed straight into the by-product index of the prices table as it is written. The prices arrive list by list, ordered by product within each list, so each insert lands somewhere in the middle of that index. That work grows with the size of the load. I want that first load to run much faster. The result must stay the same: one price per product per list, a repeated product in a list updating its price, and the by-product index complete and usable when the step finishes.

Today `BaixaPrecosPauta::gravarPreco` remembers the products already seen in the current list in an `unordered_set`. In a Total run, a product not yet seen counts as new. It is added with `addSimilar`. If that fails with `CreatesDuplicateKey`, or if the product was already seen, the price goes through the update-or-add helper keyed on "KEYPRODUTO". `baixarProdutosPauta` orders the rows by `b.codigo,a.id_produto`, so each list walks the whole product range again. Every add therefore drops a new entry into the middle of the KEYPRODUTO index. That scattered index maintenance is what makes a company's first load expensive.

The fix I want is to drop that index for the step and build it once, sorted, at the end. `PassoDownload` already does this for the name index through `indiceDeNomesNoFim`. I'll add a similar `chavesNoFim` that calls a new `suspendKeys`, and `concluir` will call `rebuildKeys` before the commit, in the same transaction. I only do this when the run is Total and not `noLugar`. A run in place has to look up existing prices by key in `gravarNoLugar`, and incremental runs rely on the keyed upsert. With the index gone, the step must not look anything up by KEYPRODUTO. A uniqueness clash probably can't surface from `addSimilar` either. That matters for a product that comes again inside the same list, such as a colour priced as a variation, whose id may arrive out of order.

So the per-list memory has to hold more than "seen". It has to hold the row each product's price went to. Then a repeat can go straight to that row. I'll add `Table::getRow` to read a record by row id. A new `regravar` reads the row, fills it from the incoming line, and writes it back with `putChanged` against a copy of what was read. That writes only the differing fields, the same as the keyed path would. I'll hold the map in a small sorted vector of id/row pairs rather than an `unordered_map`. Ids nearly always rise within a list, so recording is usually an append and the "larger than the last" check answers most queries at once. Only ids not larger than the last pay a `lower_bound`, and only those not yet recorded an insert. Clearing per list keeps it small.

The map has to be kept up to date on every path that writes a price, not only the suspended one. That means a successful `addSimilar`, the keyed path after it, and both outcomes of `gravarNoLugar`: the unchanged row kept and the row put or added. The new flag only decides whether a repeat uses the row; in the other modes recording is harmless. A repeat in a run in place is not "new", so it still skips `gravarNoLugar` and takes the keyed path as before.

Edge cases to watch. If `getRow` returns NotFound, which should not happen for a row this step wrote, it must fail through `falhaPreco`, and `getRow` sets a RecordNotFound error for the message. A failed `chavesNoFim` must stop the step before any price is written. If rebuilding the index in `concluir` fails, for example because of a duplicate the suspended index let in, the step must report it with the failure text given and not commit. I still need to confirm that KEYPRODUTO includes the list id, so that the same product in different lists is never a clash.

A test should pin down several things. First, a first Total load of a company with several lists, including one product repeated out of order within a list, ends with exactly one price per product per list, holding the later row's values. Second, KEYPRODUTO exists after the step and lookups by it work. Third, an in-place full run and an incremental run give the same results as before. Fourth, a forced rebuild failure rolls the step back.